The command-line tests spell out the full qualified name of the report-language enum every time they use it. Inside the stats_host namespace that means writing logs::ReportLanguage, and it appears over and over. The repetition makes the assertions long enough that some expected-message checks wrap onto a second line, which makes them harder to scan. Other code that uses the same enum has the same clutter. The tests should read more plainly while checking exactly the same things: which option produces which language, and which usage-error text each language gives.

In these command-line tests, every language value is written as logs::ReportLanguage::kRussian or kEnglish. This happens in the ReadsEveryOption check and in MistakesThatTheLibraryFindsAreInOurWords, in both the lambda's parameter type and its calls. Because of the namespace prefix, two of the EXPECT_EQ calls there are split across two lines. That includes the Russian one expecting "параметру --dir нужно значение". The tests themselves are fine. The noise is purely in how the name is spelled.

I'll put a single `using logs::ReportLanguage;` inside the anonymous namespace at the top of the file. Then every use becomes the unqualified ReportLanguage. I considered two other options. A namespace alias for logs would still leave a prefix everywhere. A using-directive for all of logs would pull in far more names than I need and could make lookups ambiguous. A using-declaration brings in exactly one name, and it stays local to this translation unit's anonymous namespace, so nothing outside the test leaks. Other calls such as ConsoleTextsOf keep their current form.

Once the name is shorter, the three said(...) expectations each fit on one line. The expected strings don't change, and the arguments or languages passed don't change either. I'll apply the same using-declaration in the neighbouring files that repeat the enum: the HTML/locale tests, the page-formatting helpers in namespace pages, and the host's run code. That keeps the style consistent. In the helpers, the function signatures change only in how the parameter type is spelled. It is still logs::ReportLanguage, so callers and headers are unaffected. Nothing new needs a test. The existing assertions, unchanged in substance, are what confirm this is a rename of spelling only.